Opening the printer dialog from a bill should not freeze the rest of the application. Today it seems to block every window while it waits for the user. Only the bill's window should be blocked, so work in other windows can go on during printing.

The PrintSetup interface exists so the bill asks for its printer through choose(printer, parent) and tests can answer without a real dialog. DialogPrintSetup is the production version: the system printer dialog, which still offers printing to a PDF file when the machine has no printers. The header justifies the interface by calling the dialog modal. The implementation in DialogPrintSetup::choose still needs a look, but it probably runs the dialog with application-wide modality, and that is why every other window is stuck. The parent argument is already passed in, so I can make the dialog modal to that window alone. The interface itself does not change.

Because of this, the comments have to be corrected too. The interface comment should say only that the dialog waits for the user, since that is what tests need to avoid. The DialogPrintSetup comment should state that it is modal to the bill window alone. One edge case is a null parent: the dialog can't be window-modal then, so I'll check what happens in that case. Tests keep using a fake PrintSetup. A useful check is that choose still returns the user's acceptance or cancellation correctly.